The exchange tick seems to get slower as the log fills, and nobody can say by how much. There is no measurement of what a single tick costs with an empty log versus a log of about a million characters, or of how much memory each logged character takes. The case where the far end never sends "Z", so the log grows as one ever-longer line, is also unmeasured. I want a runnable benchmark, driving the real window against the mocked serial port, that prints these figures. Then changes to repainting and caret handling can be judged by numbers rather than by feel.

Right now the benchmark target is only an empty `int main(){}`, so it builds and measures nothing. I am also changing two other things. `TForm` now holds back `UpdateRequest` events to at most one per frame at `kFramesPerSecond`. `TRichEdit::SetSelText` inserts through a second cursor and calls `ensureCursorVisible()` instead of `setTextCursor`. Both changes target the cost of a tick as the log grows, and I need a repeatable figure before and after. Inferring it from how responsive the UI feels is not enough.

The figure has to be the tick's own work. If I wait on `MsTimer1` firing, I would mostly be timing the timer interval and the serial round trip. So the program builds a real `TForm1`, shows it, and lets events settle for a few hundred milliseconds. It then calls `MsTimer1Timer` directly against a `ComTestbed` standing in for COM3. Before each batch of ticks, the replies are already queued on the line, so the tick never blocks waiting for the far end. For the echo case, a reply is the character the tick is about to send. I reproduce that sequence with `nextSent` starting from `TestChar`: digits, then capitals, then back to '0' after 'Z'. It probably matches what the form sends, and it needs checking against the form's own stepping. A batch is 1024 characters, which stays within the terminal's input buffer. After each batch I drain whatever the form wrote to the line so nothing accumulates.

Repaint is the likely cost, so leaving it out would make the number meaningless. When I record costs, I call `processEvents()` after every tick, as happens between real ticks. While only filling the log, I do it every 256 ticks so the million-character fill finishes in reasonable time and the event queue does not pile up. I report the median and the 99th percentile rather than the mean. A single slow frame should show up in p99 without hiding the typical tick.

Memory is measured as the resident set from `/proc/self/statm`, in pages times `_SC_PAGESIZE`. I read it after clearing the log and processing events, then again after filling it, and divide the growth by the characters actually logged. That count comes from the document's `characterCount() - 1`, which drops the trailing paragraph separator. The divisor is clamped to at least one so an empty fill cannot divide by zero. The character count defaults to 1000000 and can be given as the first argument. The program has to run under umockdev-wrapper for the mocked port to exist.

The never-a-Z case gets its own table. The log is cleared, and every reply is the constant 'A', so no line break is ever logged. For target sizes of 2000, 10000 and 20000 characters, it fills up to 1000 short of the target and then times the last 1000 ticks. That shows how the cost of appending to a single long line scales. The fill count is computed from the current `logged()`, so if the log is already past that point the loop simply runs zero times. A 200-tick warm-up, followed by a clear, comes before the first measured row so first-use costs do not land in the empty-log figure.

This program prints tables and passes or fails nothing, so correctness has to be pinned down elsewhere. Tests need to check that after `SetSelText` the caret sits just past the inserted text and the view still follows it. They also need to check that a deferred repaint does arrive within one frame, so changes that land during the hold-back are not lost. The benchmark then shows whether the per-tick median and p99 at a full log move toward the empty-log figure.